The barometric pressure caption beside the range check box in the humidity panel should be a little smaller than the surrounding text. When the program's font is sized in pixels, it comes out at full size. It should shrink the same way whether the font is set in pixels or in points.

In the HumidityPanel constructor I take the caption's font and call setPointSizeF with pointSizeF() minus one. That only works when the font carries a point size. The program's font is set in pixels, so pointSizeF() probably reports a non-positive value. The new size is then invalid, Qt most likely refuses it, and the caption stays at full size. The size reduction is therefore effectively lost in the normal case. headingFont already copes with both cases: it scales pixelSize when that is positive and pointSizeF otherwise. I want the same treatment here, not a second hand-written copy of that branch.

So I am moving the scaling into a shared inline helper beside the layout helpers, and headingFont will call it too. I am also switching from subtracting one point to a factor of 0.9. A proportional step behaves the same in both units, while "minus one" has no sensible meaning in pixels. The pixel branch clamps to at least 1 so that a tiny font never rounds to zero. A font with neither size positive is returned unchanged. A test should check that a pixel-sized font comes back with roughly 0.9 of its pixel size. It should also check that a point-sized font is scaled by 0.9 in points, that a 1-pixel font stays at 1, and that headingFont still returns a bold font at the requested scale.